When a new safe is created in a carrier such as a BMP picture, nothing is written to the carrier until the first file is added. The carrier should hold the new, empty safe from the start, as new messages and files already do. A carrier too small to hold even an empty safe should be reported at once, with both sizes, and the user sent back.

ShowContent already writes a new message or file empty into its file or carrier as soon as it is opened. When a Commit fails, it hands the status to EmptySaveFailed, which is what tells a too-small carrier and goes back. The safe branch only sets OpenKind::kSafe. So a new safe in a carrier is not stored until some later save. Meanwhile the warning claims the carrier holds it, and a too-small carrier is only discovered later. I'll do the same for the safe. When isNew is true and the carrier format is not kFormatSecretFile, I query ISafe from the model's content, Commit it, and route any non-kOk status through EmptySaveFailed. I exclude the plain secret-file format on the assumption that this case probably has no carrier to fill. If the ISafe query fails, I just return.

Tests should check two things. First, a new safe in a BMP stores zero files but exists from the start. Second, the too-small-carrier case gets a row for safes in a picture, with the picture-too-small message giving both the capacity and the needed size.